Reading a units database whose lines run to many megabytes costs more memory and time than it should. Each operation (counting categories, listing units, reading coefficients) opens the file again and grows a fresh line buffer from nothing. Finding a category's header and recognising the source unit also builds a full encoded copy of the text being looked for. Results must stay exactly as they are today, including for names that code page 850 cannot represent. Huge lines should be matched without an extra full-size copy, and line storage should be reused across operations.

Today every operation of UnitsDatabase builds an OpenFile from m_fileName, and that OpenFile owns its own std::string m_line. Each operation therefore starts with an empty buffer. If the file holds a line of many megabytes, the buffer is regrown to that size on every call, and readUnits and readCategories each open the file twice. Matching adds more copies. findHeader builds "<" + category + ">" as an IString and encodes it through lineBytesOf into a std::string. readCoefficients does the same for sourceName. Both are whole encoded copies made only so they can be compared against each line read.

I'll move the line storage into UnitsDatabase as m_line, with a comment on the member saying why it persists. OpenFile will take the database and hold a reference to that string, so its capacity survives from one operation to the next. This only works if no two OpenFile objects are alive at once. readUnits and readCategories call their count function, whose OpenFile is gone before they open their own, so that holds. I still need to check readCoefficients and anything else that builds an OpenFile, and make sure no nesting appears. The constructor's probe open now passes *this. By then m_line is already constructed, so that is fine.

For matching, I'll compare raw bytes against the text in place and drop the encoding step. The file is code page 850, one byte per character. A helper first checks that the byte count equals the QString size, then decodes 4096 bytes at a time with IString::fromCodePage850 and compares each piece to the matching mid() of the text. This keeps temporary memory bounded no matter how long the line is. A header check tests the length against category.length() + 2 and the bracket bytes, then compares the inside. These checks are cheap, so most lines are rejected without decoding anything. I prefer this to caching the encoded header, because the cached copy would be just as large as the current one.

The edge cases need care. The old findHeader set failbit and read nothing when the category had no code-page-850 encoding. Now it reads to the end, because no line can decode to that text. The result is probably the same state at atEnd, but I need to confirm that checkCount and the later nextLine calls behave identically there. An unencodable sourceName used to make isSource false, and it still does. If IString length and QString size disagree, for example with a surrogate pair, the length test may pass, but the size check in the helper then rejects the line. Empty category and empty name still match "<>" and an empty field, as before.

slotsByName still keys on encoded names, and that path stays unchanged. Only the lineBytesOf calls for the header and the source go away, and I should check whether lineBytesOf still has other callers.

Tests should cover these cases. A header and a source name longer than 4096 characters, differing only in a character past the first piece, must not match. Lines of exactly 4096 and 4097 bytes must match correctly. A line like "<name>x" must be rejected by length. A category and a source name containing characters outside code page 850 must give the same counts and coefficient results as before. Running several operations in a row on one database must give identical results, which shows the shared buffer leaves nothing behind between calls.